The diagnostics tool's main program carries its own private loop for writing the JSON report to its report descriptor. The same interrupt-tolerant write loop also exists in the framing code, and the two copies can drift apart. The report should be written through the project's shared descriptor-writing helper, with the exit status unchanged: 0 when the whole report is written, 1 otherwise.

Today main ends by calling an anonymous-namespace writeAll(int, const QByteArray&). It loops on ::write, retries when errno is EINTR, and gives up on any other error or a zero-byte write. The framing code has similar low-level descriptor handling, including readExact and a writev loop, and that is being moved out of frame into a common descriptor I/O header. So this file should use orvane::ipc::writeAll from descriptorio.h and drop its own copy, along with its <cerrno> include and the anonymous namespace. The shared helper takes a std::string_view, not a QByteArray. I build the view from json.constData() and json.size(), which means the JSON has to live in a named QByteArray that outlasts the call, and I add <string_view>.

The exit-code mapping stays written ? 0 : 1, and the code after it, including the early exit when a part is still not complete, is untouched. I still need to check that the shared writeAll handles EINTR and a zero-length write the same way the local loop did. A test should feed a pipe and compare the full indented JSON byte for byte. It should also check that a closed reader produces exit code 1.